When the same option is given more than once among a call's other keywords, the first one counts, while on the command line the last one does. Calls should match the command line. Also, NumPy number columns in a batch should not need turning into text while the GIL is held.

Today `CallOptions::Other` walks `others` from the front and returns the first entry with a matching name. A repeat therefore silently loses to the earlier value, which is the opposite of how a repeated option reads on the command line. I'll walk the list in reverse so the last one given wins, and reword the header comment to say "the last other of that name". A test should pass the same name twice and check that the second value comes back, and that a missing name still yields an empty object.

The second issue is in `ColumnCells`. It formats every integer cell and every non-NaN float cell of a NumPy column with `ShortestText` or `std::to_string` while holding the GIL. I'd rather copy the raw doubles and integers out and turn them into text only when the rows are read in `ReadTextTable`, with the GIL already released. That means the shortest-text formatter can no longer sit here beside the Python helpers. It moves to the table-running side as `ShortestNumberText`, and `ValueText` calls it from there, so the declaration in this header goes.

The formatter's behaviour must carry over unchanged. It should give "10", "0.1" and "1e-05", turn -0.0 into "0", and give "nan" when formatting fails. One thing still needs a look: a NaN cell in a float column used to become an empty text, and the new row reader should keep that.